The debug archive keeps every entry it is given, even when several share a name. A per-VLAN bridge-table walk, a table that both the switch and the router walk, or a second run each write the same entry name again. When the archive is unpacked, all but one of those files is lost or overwritten, so the captured data cannot be told apart. Every entry should unpack to its own file. A repeated name should say whose entry it is, for example the device and VLAN, and carry a number when that name is taken too.

Today WriteBytes, in both its byte-span and string forms, ends in AddEntryIfOpen. That call takes the lock, returns if there is no zip handle, and adds an entry named NamePrefix + "-" + name. The header says entries with the same name are all kept, and inside the zip they are. But unzip writes them to the same path, so only one survives on disk. The cause is simple: the writer has no record of which names the open archive already holds, and it knows nothing about who produced the data.

So the archive needs a set of entry names, reset whenever Open starts a new archive, and callers need a way to say whose data it is. I'll add an owner argument to both WriteBytes overloads, defaulting to empty, so existing callers keep compiling and keep their plain names. I'll carry it through AddEntryIfOpen. The naming happens under FLock in a new UniqueEntryNameLocked, because the set is guarded by the same mutex as the zip handle. I could number every repeat with a counter and drop the owner. That would keep names unique, but "(3)" tells a reader nothing about which device or VLAN the data came from. The owner tag is the useful part, and the number is only the fallback.

The rules are these. The first use of a name keeps it unchanged. A repeat gets " (owner)" inserted before the extension, which is the part from the last dot. With no owner the first try is " (2)". If that tag is taken too, the loop counts up, giving "owner, 2", "owner, 3" and so on. A name with no dot gets the tag at the end. One wrinkle is OID-style names like "1.3.6.1.2.1.4.22.1.txt". Splitting at the last dot gives "1.3.6.1.2.1.4.22.1 (router).txt", which is what I want. The owner is free text from user input, a host name, so slashes, backslashes, control characters below 0x20 and 0x7F all become underscores. That way nothing in it turns into a folder or a control character when the archive is unpacked. The loop always ends, because each try is a new string and the set is finite.

TDebugCapture holds back writes per thread and replays them later. Its items need an Owner field next to Name, and Replay has to pass it on. Otherwise captured entries would lose their owner. Naming at replay time, not at capture time, is right anyway: the set belongs to the archive, and replays land in the order the real entries are added. WriteMessage builds the same item struct, so it gets an empty owner slot. The header comment on WriteBytes has to describe the new naming, with the TpFdbTable example. Callers that walk per VLAN or per device should probably start passing an owner. I still need to go through those call sites.

A test should write a list of names and owners and check each entry's exact name. The cases are: the first plain name, owner tags, a repeat of the same owner getting ", 2", empty owners getting "(2)" and "(3)", a name without an extension, and an owner with a slash, a backslash and a newline. It should also run unzip to confirm there are no duplicate names, that unpacking succeeds, and that one file comes out per entry plus messages.txt. Finally, reopening the same path should start with an empty set of names, so the first name comes back plain.